Vantor cannot reopen a log it has already saved to an EDI file. After a restart the log screen starts empty. An operator needs to pass the saved file when launching and carry on where they left off: the same log text and statistics, the next serial number, and the mode they were last using.

Today the log form only fills itself from live entry or from takeExport, which writes the EDI text into the log buffer and sets the saved label. Nothing lets a caller set the buffer, the ODX, total, average and serial fields, or the mode list from outside. The new reopening code will parse the file and build everything the screen shows. So I want one entry point, resume, that takes a single struct instead of a long argument list. That struct reuses LogScore for the score-like texts and adds the buffer, the average and a Mode pointer. The buffer text all comes from a file on disk, so resume should mark the form saved. That way the operator is not asked to save an unchanged log.

The mode is the tricky case. Contacts carry a mode code, and findModeByCode returns nullptr for a code outside the mode list. In that case I leave the mode list and the stored code alone rather than guess. When a mode is found, it is picked by name, which per the header should also bring its report, and m_modeCode is set to its code. The struct needs log_rules.h for Mode. Tests should pin down that resume fills every field, leaves the form saved, and handles both a known mode code and an unknown one.